The serialization hot path spends too much time checking whether the output buffer has space before each store. The fast check should cost no more than a comparison at each call site, while the rare buffer-growth path stays out of line. This matters for throughput on the common case of small writes.

BufferSink::room is asked before every store. It compares `count` against `limit_ - at` and either returns `at` or calls grow. Neither function carries an inlining hint. The compiler may therefore keep room as a real call. It may also fold grow into room, which makes room too large to inline: grow calls finish and reserve_more and then recomputes limit_. Either way every store pays for a call or for a bloated body, when all the common path needs is a compare-and-branch.

I want to mark room always_inline so that the comparison lands at each call site. I also want to mark grow noinline so the slow path stays one shared out-of-line call and does not inflate every site. A likely hint alone is already there and does not settle inlining. Moving the check into callers by hand would duplicate the logic. The two attributes express the intent directly. The behaviour of room and grow does not change, so existing tests should still pass. It would be worth rechecking the generated code or a benchmark of small writes. A test that writes past capacity still needs to cover the growth path returning the moved pointer.